The firmware file check accepts anything as a header text value, so a date holding a NUL, an escape sequence, a tab or DEL passes and later cuts short or takes over the tables and reports that show it. Such values should be refused, with a message that names the byte and its column on that line. Bytes from 0x80 on must still pass, valid UTF-8 or not. A file saved with CR-only line ends is also refused today under a confusing message about a garbled value. It should be refused at the right line, with a message that names the line ends.

Right now `CheckHeaderValue` returns no problem at all for a `HeaderValueKind::Text` key, so the date line takes any bytes. The date later shows up in the firmware overview table and in console reports. A NUL there ends the output early and an ESC sequence recolours or moves the terminal. The display side is getting its own escaping, but the loader should not accept such a file at all. I will refuse C0 controls and DEL only. Bytes from 0x80 on are text in whatever encoding the file's author used. Requiring valid UTF-8 would turn away Latin-1 dates that are perfectly readable, and the console shows undecodable bytes as \xNN anyway.

For the message to be useful it has to point at the byte. `CheckHeaderValue` does not know where the value starts, so I pass it a column. `CheckHeaderLine` computes that column as `key.name.size() + 2`: the name, the "=", and one more to make the column 1-based. For "date=" the value starts in column 6, so a NUL after "05.07" is in column 11 and a lone 0x1F is in column 6. The byte is named through `CharacterName`. The tests pin down that NUL and TAB come out as words and the rest as "byte 0xNN". They also pin the full text, including "; header values must be printable".

CR-only line ends are the second case. A file saved that way is one long line to the line reader, and today the failure is whatever the first garbled value trips over. That sends the user looking at the value instead of at the editor's line-end setting. I will add a dedicated check, `HasCrLineEnd`, and the two places are treated differently. In a header line any CR counts, because no valid header value contains one. Among the records I count a CR only when a ':' follows it, meaning another record starts there. A stray CR elsewhere in a record should keep the record's own, more specific error.

Order matters. CR is itself a control byte below 0x20, so the header CR check has to run before `CheckHeaderLine`. Otherwise a CR-only date line would be reported as "date holds byte 0x0D" instead of naming the line ends. The record-side check presumably has to run before the per-record parsing for the same reason. That spot still needs a look when I place the call.

The tests are three. The accepted-limits table gets a date of raw high bytes, 0xE4 0xF6 0xFC 0x80 0x9B 0xFF, which is not valid UTF-8 and must pass. A new table of control-byte dates checks line 8 and the exact message, with column numbers counted from the start of the line. The CR test covers two cases. One is a whole file written with "\r" separators, which must fail on line 1. The other keeps the headers on LF but joins the records with CR, which must fail on line 9, the first record line, since everything after it merges into it. Both expect the same fixed message.